When a page read throws on the scanner source's side, for example because memory runs out or because of an internal error, the scan windows do not tell the user plainly why the scan stopped. The scan window tests need cases where the source throws, so that the user is shown a clear, translated reason: not enough memory, or an error inside the program.

This file holds helpers for the scan window tests. Today it can force page failures, for example by filling the file system, but it has no way to make a page read itself throw. The acquisition side is gaining the ability to turn an exception on the source's thread into a failed transfer that carries a PageRefusal of kind NoMemory or Failed. Scanmessages words that refusal through PageRefusalText and ScanStoppedText. The window tests need to check that the user sees those words.

I'm adding a table, ThrowingReads, with two cases. One throws std::bad_alloc on read 1 and should map to NoMemory. The other throws std::runtime_error on read 2 and should map to Failed, which also covers an error after a page has already been delivered. I'm adding StoppedBy to build the expected message from PageRefusalText, not from a hard-coded string, so the tests follow the UI language and the wording in one place. It mirrors the "The scan stopped: " prefix of ScanStoppedText, and that prefix has to stay in step with it. The tests should pin down that the window shows exactly that text and that the source ends up closed. Whoever uses the table must arrange the throw on the given read, probably through the driver script's onRead.